Our JACK-based tests are flaky when several test processes run on the same machine at once. Each one starts its own private `jackd -d dummy`. With two busy servers, clients sometimes fail to connect. Servers that die without unregistering also fill JACK's small registry of servers, and after enough crashes new servers cannot start at all. When jackd fails at startup, the error only guesses that the package might be missing. Tests should run reliably whether they start in parallel or after crashed runs, and a startup failure should report what jackd actually said.

Today `JackServer::Start` names the server "rx300-test-" plus the process id and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and sends stdin, stdout and stderr to /dev/null before exec'ing jackd. The parent polls for 10 s until `Answers(m_name)` succeeds. If jackd exits early, the parent reports "is the jackd2 package installed?". `Stop` sends `SIGTERM`, waits 5 s and then falls back to `SIGKILL`. The result is one server per test process, all running at the same time, each under a name unique to that process, and some of them killed outright.

There are two causes. With two busy JACK servers, clients of either one fail to connect now and then (libjack 1.9.21). JACK's registry of servers has 8 slots and never frees a slot held under a different name. A server killed by `SIGKILL`, from either the death signal or the `Stop` fallback, keeps its slot. Because every test uses a fresh pid-based name, nothing ever reclaims those slots. Using unique names and killing with `SIGKILL` both make the leak worse.

The fix is for test processes to take turns, with one server on the machine at a time. I'll use a `flock` on a shared lock file in `$TMPDIR`, falling back to /tmp. A lock file fits better than anything in-process because the contention is between processes. Taking turns also means every test can use the fixed name "rx300-test". A server that died without unregistering then has its slot reclaimed by the next server of the same name. One point needs care: the lock must stay held until jackd has actually exited, not just until the test process gives up. I'll open the lock with `O_CLOEXEC` and clear that flag only in the child, so jackd inherits the descriptor. The `flock` stays held while any copy of it is open. Even if the test dies, the next test does not start its server until the old jackd is gone. I poll `LOCK_NB` every 50ms and give up after 5 minutes. A blocking `flock` could hang forever if a stray server kept running.

For clean shutdowns, the death signal becomes `SIGTERM`, so a server whose test died can unregister itself. `Stop` waits up to 30 s before using `SIGKILL`, since a killed server keeps its registry slot. Every exit path has to give up the turn. That covers a failed fork, an early jackd exit, `Stop` with no running server, and the end of `Stop`. `EndTurn` closes `m_lock` and is idempotent, so calling it twice does no harm. When the 10 s wait times out, `Stop` is called, and that releases the lock as well. `Start` calls `Stop` first, so a second `Start` does not try to take the lock twice.

For diagnostics, the child sends stdout and stderr to a per-pid log in the temp directory instead of /dev/null. On an early exit, the error becomes "jackd exited at once: " followed by the last non-empty log line, and the log is then unlinked. `Stop` also unlinks the log. The header needs `m_lock`, `m_log`, the fixed default for `m_name`, the new private helpers, and a rewritten class comment. The `Start` comment must mention the 5-minute wait.

Tests should check three things. Two processes calling `Start` at the same time must run one after the other, never two jackd processes at once. After a test process is killed, the next `Start` must still succeed, which shows the lock was released when jackd exited and the registry slot was reused. A jackd that fails at startup must produce an error containing its last log line, and no log file should be left behind.